The settings code still relies on the global data module: the settings loader reaches it through `Dtmd`, and the names still follow the old T-prefixed, capitalised style (`TAppSettings`, `AppSettings`, `LoadSettings`). Settings loading should take the data module it reads from as a parameter, and the names should match the project's newer style. Tests can then pass in a module they open themselves, and the code reads consistently.

Today `LoadSettings` runs the stored query "loadconfig" through `Dtmd->RunStoredQuery` and reads the row from `Dtmd->ADOTb`. So it can only ever see the one global module. The tests open their own module with `testing::openDataModule`, so this hidden dependency is awkward for them. I plan to pass a `DataModule&` into `loadSettings` and read `data.storedQuery` in place of `ADOTb`. A new global setter would keep the hidden coupling, and the settings dialog is already moving to an injected `m_data`, so a parameter fits. Along the way, `TAppSettings` becomes `AppSettings`, the global becomes `g_settings`, and the functions become `builtInSettings` and `loadDefaultSettings`. The header needs a forward declaration of `DataModule`.

The behaviour itself stays the same. `loadSettings` still returns false when the table is closed or empty, or when the query reports failure. It still reads into a copy of `g_settings`, so that a `db::DbError` leaves the current values untouched, and it only assigns the copy back on success. Every caller of the old names needs updating. The tests should keep pinning down three cases. An empty table keeps the defaults. A missing "loadconfig" view gives one message and the defaults stay. A stored row replaces its fields, while fields with no column keep their defaults.